The volume slider paints its channel and thumb from skin bitmaps named by bare numeric ids (156 and 158) that are defined privately in this file. Other painters and the skin tests have their own copies of such numbers, so nothing ties them together. Each bitmap should be referred to by one shared, meaningful name.

Right now VolumeSlider::paintEvent draws the groove with CachedSkinBitmap(kChannelBitmap) and the handle with CachedSkinBitmap(kThumbBitmap). Both are constants in an anonymous namespace, set to 158 and 156. The record list painter keeps its own local 150 and 151, and the skin test table lists raw numbers. A typo or a renumbered resource in any one of these places would quietly load the wrong picture. I'm moving all of them onto the named ids in controls::skin, so here the slider uses kVolumeChannel and kVolumeThumb.

Painting itself stays the same: the groove and handle rects still come from style()->subControlRect, DrawCentred still places each bitmap, and the focus mark is still drawn only when the slider has focus and m_keyboardFocus is set. With both constants gone, the anonymous namespace is empty. I'll leave it as an empty namespace rather than restructure the file. The skin test should confirm that kVolumeThumb loads at 11×21 and kVolumeChannel at 107×21, both with a white corner colour.